If the trash check box is ever missing from the configuration dialog, the trash-setting test aborts inside its dialog callback and never dismisses the dialog. The suite can then hang or cascade into confusing failures. The test should report the missing box and still close the dialog cleanly.

Inside the callback passed to configure, the test uses ASSERT_NE on the handle returned by item(dialog, ID_KEEP_IN_TRASH). In gtest, ASSERT_* returns from the current function on failure, and here that function is the lambda, not the test. So when the box is missing, the lambda returns before desktop::click(item(dialog, c.end)) runs. The dialog is probably left open and waiting, and configure never finishes. That turns one clear failure into a stall.

I am switching to EXPECT_NE so the missing handle is still recorded as a failure. I am also guarding the text check, the BM_QUERYCHECK query and the optional click with if (box), so nothing is sent to a null window. The click on c.end stays outside that guard, so the dialog always ends, whichever button the case uses. After the lambda, the checks on appState.keepInTrash and storedString("KeepInTrash") still run. If the box is missing they will probably fail as well, which is acceptable. Other callbacks in the file that use ASSERT_* may need the same look.